The share view can only produce its photo as JPEG at its own configured quality. Some callers need the same photo encoded at a quality they choose. Those callers should get it without changing the view's setting, and the existing behaviour must stay unchanged for everyone else.

Today `ShareView::photoJPEG()` takes no argument. It encodes `photo_` with `gfx::encodeJPEG` at `jpegQuality_`. It returns empty when there is no photo or when encoding fails, and it logs the encoder's error in the failure case. I want one overload that takes a quality and does that work. The no-argument form becomes an inline forwarder passing `jpegQuality_`, so existing callers compile and behave as before. I prefer this to a default argument because a default can't name a member, and to temporarily overwriting `jpegQuality_`, because the function is documented as callable from any thread.

The empty-result and logging paths move unchanged into the parameterised version. I update the header comment to say an empty result means it couldn't be written. Other callers probably don't need edits. A test should pin down three things. The plain call should match an explicit call at the view's quality. A different quality should give different bytes. With no photo, both calls should return empty.